The chat pane is about to lay out and scroll once per frame instead of once per appended line. The append-at-cap benchmark should keep measuring what a lone line really costs until it is on screen, including the clearing at the cap, against the 2 ms goal.

Today the benchmark's timed loop calls only appendHtml. Until now that was enough, because appendHtml did all the work itself: it appended the block, called relayout when the block count did not grow (the pane was emptied at the cap), called scrollToEnd, and invalidated. With the new deferral, appendHtml only appends, sets m_emptiedSincePaint when the count does not grow, and invalidates. Layout and scrolling move to showAppended, which the paint or any reading or scrolling call triggers. Left as it is, the benchmark would report a much cheaper append that no user ever sees.

So after each append I call pane->showAppended() directly, as the paint after a single line would. I could drive a real DoPaint instead, but that would add drawing cost the benchmark never measured. Calling GetScrollPos would also work, but only as a side effect. Since m_emptiedSincePaint makes showAppended run relayout after a cap emptying, the clearing cost stays inside the timed loop. The blocks counter still reads getBlockCount. I also update the header comment to say that each line is shown the way the following paint would show it.